The same string-literal quoting helper is copied into several translators and the PostgreSQL backend. A "first keyword of a statement" helper is also copied into three places. The copies can drift apart. They should be consolidated so every place quotes literals and finds the leading verb the same way.

The SQLite translator has a file-local Literal that wraps a string in single quotes and doubles every embedded quote. NumberIdentity uses it to build the sqlite_sequence INSERT for a table's name. The PostgreSQL translator (as SqlLiteral) and the PostgreSQL backend (as Literal) each carry a byte-identical copy. FirstWord/VerbOf appears three times the same way, and each copy swallows SyntaxError to return "". The shared sql namespace already exports QuoteIdentifier, so QuoteLiteral and FirstWord belong next to it. The translators can then call QuoteLiteral unqualified, the way this one already calls QuoteIdentifier.

In this file the only change is to drop the local helper and call QuoteLiteral(table_) instead. The sequence INSERT's text stays the same provided the shared version keeps the same escaping. The other copies go away in their own files, and the new helpers need implementations in the sql source. A test should pin down QuoteLiteral on an empty string, on a name with embedded quotes, and on non-ASCII bytes, which must pass through unchanged. It should also pin down FirstWord on leading comments, on lower-case input, and on text that cannot be tokenized, which gives "".